The shared output-table types and the stock-drawer types are scattered across namespaces. The command-line sources name the same concepts inconsistently. Cells, columns, shown cells and quantities are sometimes unqualified and sometimes under the general finder namespace. Part classes, drawers and the SHA-256 helper sit in that same catch-all. This makes it hard to tell which module a name belongs to, and it invites clashes. I want the table code and the drawer code each grouped under a namespace of its own, with every caller naming them that way. Output must stay byte-for-byte the same.

Right now the row writer's JsonValue takes a bare Cell but reads its members as finder::JsonMember. The header row is built from bare TextCell calls, and LibraryHead mixes bare TextCell and NumberCell with finder::Sha256Hex. Other command code does the same with Column, ShownCell, Quantity, PartClass, Drawer and AddHeld. The cause is that the table-formatting pieces and the drawer pieces never got their own homes. Some leaked in unqualified, and others ended up under finder, which has nothing to do with formatting output.

I'll move the cell, column, shown-cell, quantity and JSON-member types and their helpers into table. Drawer, PartClass, AddHeld and Sha256Hex go into drawer. Every use gets spelled out in full: table::Cell, table::TextCell, drawer::Sha256Hex, and so on. I could put using-directives at the top of each file to keep lines short, but that would hide the very ownership I'm trying to make visible. It would also bring back the ambiguity. A few lines, such as the RcShownCells list and the board table row, will need rewrapping to stay within width.

One edge case is MakeRcStocks. It has a local shared_ptr named drawer and then calls drawer::AddHeld. This still works, because lookup of a name followed by :: considers only namespaces and types, so the variable doesn't hide the namespace. Still, I'll check that it compiles cleanly. Every other file that includes these headers probably needs the same qualification, and I'll have to work through them all. Behaviour must not change at all. Tests should pin down tsv, csv and json output for a library head, meaning stock, unit, library, library_sha256 and library_bytes. They should also cover a json row whose Uses field holds a list of objects, so the JSON member rendering stays identical.